The partner-order test builds its pending request inline, with id 201, REQ-201, Apex Pharma supplying Rao Medicals and ten Dolo 650. Other shell tests now need the same request to fill the partner order lists. The request should be defined once so every test uses identical data.

Right now partnerOrderAction builds a local QJsonObject by hand: a PENDING request with its number, timestamp, supplier and retailer names, and one item line. It then serves that request as the reply for each of the b2b-orders paths: partners, partners/pending, outgoing and incoming. A page walk in another test also has to fill the outgoing and incoming lists with a row. Copying the literal there would let the two definitions drift apart, and neither test would notice.

The shared fixture header already holds helpers like scriptPageReplies, and it is gaining a partnerRequest() helper that returns this same object. So I replace the inline literal with a call to that helper and leave the loop over paths and dataReply as they are. The fields have to stay exactly as they were, because the assertions later in this test probably depend on id 201 and the item quantity. The test should pass unchanged afterwards, which shows the helper carries the same data.